There is no way to learn the allele model of a pool from the program. Once a pool is loaded, its references' signal files are available, but the user has to work the model out elsewhere. Add a Data menu entry, "Allele model", after the reference commands. It should learn the model of the loaded pool from those signal files. The entry must be greyed out until a pool is loaded and usable in every view mode once one is, just like loading a non-self reference. That way it is never offered when there is nothing to learn from.

The enable-rules test keeps a list of menu commands, kMenuCommands, and a table of scenarios. Each scenario gives a mode number, three counts, a boolean and the list of commands expected to be enabled. The boolean is false at start-up and true in the "a pool loaded" row. The test probably checks that exactly the listed commands are enabled and every other command in kMenuCommands is disabled. Today the list runs from ID_MAKE_REFERENCE and ID_ADD_REFERENCE straight to ID_CGH_VIEW. Wherever the boolean is true, ID_NON_SELF_LOAD is the command that appears regardless of mode.

The new command, ID_ALLELE_MODEL, learns the allele model of a loaded pool from its references' signal files. So the sensible condition is the one ID_NON_SELF_LOAD already uses in CVARNView::isCommandEnabled: a reference count for kXba or kHind above zero. I am folding it into that case and adding it to handlesEnableRule, rather than writing a separate rule. The alternatives would be to tie it to the display modes, as ID_SEGMENT_OUT or ID_PRINT_VIEW are, or to leave it always enabled and have the handler complain. Neither fits. The model depends on the references being present, not on what is drawn. An always-enabled entry that then refuses would be worse than a greyed one.

Given that, the test changes follow mechanically. ID_ALLELE_MODEL goes into kMenuCommands after ID_ADD_REFERENCE, matching its place in the Data menu. Every row that expects ID_NON_SELF_LOAD also expects ID_ALLELE_MODEL. That covers "a pool loaded", "4 monitor", "4 print", "7 entered", "7 CGH View" and "10". Rows whose boolean is false must not list it. Those are start-up, "2 monitor", "21 monitor" and the pool-chromosome rows built from kPoolChromosomeViews. Leaving them untouched makes the test assert the command stays disabled there. That is the point: it pins the rule to the loaded references, independent of mode.

One edge is a pool with references for only one of the two enzymes. The rule uses "or", so it should be enabled. I still need to check how the test's boolean fills refCount, to know whether that case is actually exercised. If the boolean sets only one enzyme, the current rows already cover it. If not, a row with a single enzyme would be worth considering later.

Other pieces have to move together for this to build and behave. The CommandId enum needs ID_ALLELE_MODEL = 32835, which sits between ID_ALLELE_OUT and ID_BAF_PANEL. CVARNApp::bindCommands needs to route it to a document handler, CVARNDoc::OnAlleleModel, which I still have to write. The menu table needs an "AlleleModel=32835" entry at the end of the Data menu. The prompts test needs the status-bar text "Learn the allele model of a loaded pool from its references' signal files" and the tooltip "Allele model". If any of these is missing, the command either fails to compile or stays dead in the menu even when enabled.

The test should pin down three things. The entry is disabled at start-up and in every scenario without a loaded pool. It is enabled in every scenario with one, regardless of mode. Its enablement tracks ID_NON_SELF_LOAD exactly, so a later change to one rule that forgets the other shows up as a failure.